On desktops where granting accessibility is a single switch rather than a settings page, pressing the onboarding sheet's grant button turns it on at once. The sheet should first ask the user, window-modally. A no should change nothing, and a yes should turn it on and let the sheet move on.

Right now OnboardingModel::openAccessibilitySettings hands straight to the engine. On a desktop where that prompt flips trust on directly, the user is never asked. The model is moving to a consent request: it calls consent_.request() and signals changed() while the question is pending. The sheet then has to show that question as a QMessageBox. I keep it in a QPointer, like repairAlert_ and inspector_, so it reads as null once it closes or is destroyed. I also expose it through a consentQuestion() accessor so tests can reach it. SetupStatusPage and KeyboardSettingsPage get the same member for the same reason, so the three places behave alike.

The test should check several things. The question exists and is window-modal. Its text matches model().consent().title(), and Thai and English both render without boxes. The cancel button, accessibilityConsentCancel, leaves trust off and the permission page still showing. The confirm button, accessibilityConsentConfirm, turns trust on, and after the poll the sheet lands on the switcher page.